The search panel is now part of the right-hand panel, but the transcript table still treats it as absent. When speakers are added, renamed or removed, the panel's speaker filter stays stale and its results are not refreshed. Speaker edits should rebuild that filter and re-run the current search so the results match the transcript.

Today the transcript table's speaker-host overrides buildSpeakerMenu and searchForString are empty inline bodies, and the comment above them says the search panel is not shown here. That was correct before the panel existed. Now there is a search results table and a search tab in the right-hand panel, so the speakers code calls these two hooks and nothing happens. I will move both bodies out of line. Each one forwards to ad_.searchServices when it is set and does nothing otherwise, which keeps setups without search working. The string argument of searchForString is ignored, because the search services re-run the query from their own state. I also need to update the comment.

In the same area, a click on the transcript text should clear the selected search row. Loading a file should rebuild the speaker menu, clear the search field and search again. A test should rename a speaker and check that the filter menu and results update. It should also check that a null searchServices does not crash.